Two data-loss problems show up when zor copies or writes data between sources. A SQLite SMALLINT (or TINYINT) column can hold 64-bit integers, but the driver reports it by the size of its type name, so large values risk being cut short when the table is copied to PostgreSQL or MariaDB. Dates and timestamps past year 9999 also need care. Where the target can hold them they should arrive intact. MariaDB's driver quietly turns them into 0000-00-00 and reports success, so there the row should be refused with an error that names the column.

Today the driver-fact list has an entry, `describes_integer_as_32_bits`, for the SQLite driver describing INTEGER as a 10-digit SQL_INTEGER even though SQLite stores 64-bit values. The existing test `SqliteIntegersOf64BitsCopyWhole` covers only INTEGER columns: it copies 1700000000000 and -4503599627370497 to pg_ansi and MariaDB and checks that they arrive whole. SMALLINT and TINYINT have the same mismatch. The driver gives them 5 and 3 digits, but SQLite holds 64-bit integers in any integer-affinity column. The fact therefore has to cover all three names, and I am renaming it to `describes_integers_narrower_than_held` so the name fits. Every place that checks the old fact needs a look so that it widens SMALLINT and TINYINT as well as INTEGER. A rename rather than a second flag keeps one rule for one cause.

For the test I add an `s SMALLINT` column to the same table. It carries 9007199254740991 in one row, which is far beyond any 16-bit or 32-bit range and is also the largest integer n for which a double holds both n and n+1 exactly. The other row carries -3, a small negative, to check that ordinary values still come through. The expected rows gain a third field, read through `as_text` like `ms` so each target prints it as text. A comment above the test states the cause, so the reason SMALLINT is there is clear later. TINYINT is left untested here and could be added later the same way.

The date case is separate. Reading a CSV, zor gives 20000-12-31 as a date. From the new fact's description, the MariaDB driver writes a DATE or TIMESTAMP structure with a year past 9999 as 0000-00-00 and still answers success. That silent corruption is the worst outcome, so a new fact, `writes_zero_date_past_9999`, marks that driver. The write path should probably check each date and timestamp value against it before binding. When the year exceeds 9999 on such a driver, the row is refused with the usual out-of-range message naming the column, not sent to the server. Refusing the value is better than clamping it or turning it into text, because either would change the data without saying so. Where and how the write path performs that check still needs a look.

The edge cases sit in the timestamp. It has a fraction, `.5`, and a year of five digits, so the formatting of a long year and of milliseconds is exercised together. The first data row is an ordinary 2021 date, to keep the file realistic. SQLite and PostgreSQL should store the values as given.

The new test, `DatesPastYear9999ArriveOrAreRefusedByName`, writes a temp CSV named with the pid and runs `zor write` into SQLite, pg_ansi and MariaDB. For MariaDB it expects exit code 1 and the message "line 3: ERROR: The value of column d lies outside the range of its type." Line 3 is the second data row after the header, and d is the first date column to fail. For the others it expects exit 0 and reads row 2 back. On PostgreSQL it uses `to_char` with 'YYYY-MM-DD HH24:MI:SS.MS' so the text format is fixed. On SQLite it reads the stored text directly. Both should give "20000-12-31|20000-12-31 10:00:00.500". The filter uses `CAST(id AS INTEGER) = 2` because a CSV-created id column may not be an integer type on every target.

Cleanup drops each target table and removes the CSV at the end. On MariaDB the test returns early without dropping the table. The next run drops it with IF EXISTS first, so that is acceptable.